A plug-in loaded by the host carries its own copy of the C library's atexit. If that copy accepts a registration, the plug-in's code could run at unload or at process exit, after the host thinks the plug-in is gone. The plug-in's atexit should refuse every registration by returning nonzero and keep nothing. The runtime test suite should pin this down so it cannot regress.

The plug-in's atexit is not exported. The C library code linked into the plug-in calls it through the symbol `_atexit`, so the test has to resolve that symbol the same way the neighbouring tests do, with `DebugSymbol` on the loaded module. After that it calls the function with a callback, just as that library code would. There are two separate failures to catch. The function might report success, or it might quietly register the callback anyway. A return code alone can't show the second one. So the callback increments the shared counter from `SharedCount()`, and the parent checks that the counter is still zero once the child has unloaded the plug-in and exited.

The work goes in a child run under `EXPECT_EXIT`, because a callback that really got registered would fire at exit and could disturb the test process. The child exits with 0 if the call was refused and 5 if it reported success. It exits with 2 if the plug-in fails to load or the symbol can't be found, so a setup failure doesn't look like either outcome. The parent asserts that the counter is available and then resets it before the run.